The benchmark's questions from the end are timed and reported by two separate pieces of code. One asks a question until it is answered. The other is a local copy inside main that replays a fixed span of steps and only reports how many steps it replayed. Both start the clock, read CPU time, drive the search and print almost the same line, so any change to the timing or the output has to be made twice and the two can drift apart. I want one routine that covers both kinds of question, with every output line keeping its current content.

Right now `ask` takes a kind, a target and a name. It calls `k3_find_start` and then `k3_find_continue(50'000'000)` in a loop until the status stops being `K3_FIND_RUNNING`. It prints whether the question was found or not, the step from `k3_find_step()`, the steps replayed, wall and CPU time, and the rate. It also returns the wall time. The `scan` lambda in main captures `span`, which is `std::min<uint64_t>(100'000'000, end)`. It keeps calling `k3_find_continue(span - searched)` until `searched` reaches `span` or the search stops running, and it prints the same line minus the found/none part. The only real difference between the two is the stopping rule and that one clause of output.

The clean fix is to give `ask` an optional span. When there is no limit, it keeps its current loop and fills in the answer clause. When there is a limit, it runs the bounded loop and leaves the clause empty. I'll build the clause into a small buffer with `snprintf` and print it through a `%s` placed just before the steps count. The printed text then matches each old format exactly: "found at step N, " followed by the count, or the count straight after the padded name. The default span needs a value that can never be a real limit. `UINT64_MAX` fits, under a named constant so the calls read clearly. That needs `<cstdint>`, which I'll include directly rather than count on it coming in through another header.

I also looked at a separate function for bounded scans next to `ask`, or at keeping the lambda and pulling out only the timing and printing. Either way the start and stop bookkeeping stays split across two places, and the one print line would turn into two format strings again. With a single routine and a default argument, the call sites in main differ only by a trailing `span`.

`ask` returns the seconds it took, but none of the callers in main use that value. I'll make it `void`, since it has no meaningful answer in the bounded case anyway. I should still search the rest of the file for any caller that uses the return value before I drop it. The `status` variable now lives only in the unbounded branch, and the answer clause is formatted there while `k3_find_step()` still refers to this search.

A few edge cases. If `span` is smaller than 100'000'000 because `end` is small, the bounded loop still stops at `span`. If a bounded search finds an answer early, `k3_find_continue` returns something other than running, so the loop stops without printing the answer, which is what the old scan did too. The rate divides by `took_cpu` in both paths, as before. A zero CPU time would give an infinite rate, but that behaviour is unchanged. The 64-byte buffer easily holds "found at step " plus a 20-digit number and ", ".

To check it, I'll run the benchmark and compare its output with the previous run. The six bounded questions should print the same count-only lines, and the answered ones such as "R3 last changed" and "MM 0040 last changed" should still show "found at step N" or "none". The steps replayed for the bounded questions should never go past `span`.